The sound-effect generator source does not follow the project's formatting style. Several lines run past the column limit, notably the AddNote signature, the vibrato and partial-summing expressions, and a few note loops. Short loop bodies and the one-line Silence function sit on the same line as their headers. The table of output sounds in main is aligned inconsistently. The file should read like the rest of the codebase and pass a formatting check unchanged. The sounds it writes must come out exactly as they do today, since nothing about their behaviour is meant to change.

This file is a small generator that synthesizes a handful of sound effects and writes them as WAV files into the directory passed as argv[1]. Silence allocates a zeroed buffer. AddNote layers decaying partials with an attack, a release and optional vibrato. Finish normalises the buffer to a peak and fades the ends over 5 ms. The named builders, WinFanfare, LossCadence and AboutJingle among them, place notes at fixed times. The logic is fine. The problem is purely presentation: the file is out of step with the style the formatter enforces elsewhere.

The specific departures are clear from the code. The AddNote parameter list spills past the column limit on its first line. The wobble ternary and the partial accumulation line are too long as well. The loops in Finish, PutLittleEndian and the three builders keep their bodies on the header line. Silence has its whole body on one line. In main, the initializer entries for the sounds array are not aligned the way the formatter aligns columns in braced lists. All of these fit the pattern of a file that was never run through the configured formatter, or was edited after it was.

I will apply the project's formatter to this file and accept its output rather than hand-wrap. I could instead reshape the long expressions, for example by pulling the vibrato factor or the per-partial term into a named local so they fit on one line. That would arguably read better. But it changes the structure of the code and is no longer a pure formatting change, and a later format pass could still disagree with my hand layout. Keeping the edit mechanical makes it trivially reviewable and keeps the tree stable under the formatter.

The main hazard in reflowing unbraced control flow is accidentally changing what binds to what. In Finish, the inner for loop must remain the sole body of the if on highest > 0, so scaling is still skipped for an all-silent buffer. In the builders, each loop body is a single AddNote call, and the calls after it must stay outside the loop. Breaking the ternary in AddNote and splitting the accumulation after the assignment operator leave operator precedence untouched, since only whitespace moves. The default arguments on attack and vibrato keep their values, so every call site resolves the same way.

Other source files in the project may have the same drift. Those probably want the same treatment, and they still need a look, but nothing in this file depends on them. No headers, declarations or build settings need to change for a whitespace-only edit.

For verification, the strongest check is that the program's output is byte-identical before and after. I will generate the WAV files into two directories and compare them. That catches any accidental rebinding of a loop body or a changed default. Beyond that, running the formatter again over the file should report no differences, which confirms the new layout is stable rather than just close.